After a PIN opens the lock page, the adapter still works out which settings to write (the reset-passcode role and the role group) and which support warning to show. The lock page's rules should give both, so this behaviour can be unit-tested without the tablet adapter.

Today ScreenLock::unlock asks the session to check the PIN and records the outcome with the throttle. On success the failure count goes to 0, otherwise it goes up by one. The Attempt it returns carries only the Session::Unlock and the count. The settings an accepted PIN implies, and the warning text for the new count, are probably still worked out in the adapter. There they can only be tested through the whole facade. I'll put them in the Attempt instead.

The settings list is an ordered vector of key/value pairs. That matches what PrinterAddress does, and the adapter's new writeSettings helper can write and store it in one pass. RESET_PASSCODE_ROLE with roleCode comes first, only when recordResetRole is set, then ROLE_GROUP_CODE with roleGroup. A failure leaves the list empty. For supportMessage I pass the new count and the page's current message to m_session.supportMessage. The comment says that from the fourth failure on the current message is kept. currentMessage defaults to empty, so existing callers still compile. Tests should pin down the order of the list, that a failure writes nothing, and the message carried over at higher counts.